Printed order letters have two faults. A long address or text block is clipped to its rectangle, so lines silently go missing on paper. On continuation sheets, the rule under the table head does not sit at one fixed height: it moves depending on whether prices are printed. Blocks should run on in full, and every continuation sheet should rule its head at 94, with or without prices.

Every block goes through kBlock, which is DT_WORDBREAK | DT_NOPREFIX. Without DT_NOCLIP, a text longer than its Rect is cut off. Adding DT_NOCLIP lets it run on. I could shrink the font or widen the rectangles instead, but no fixed rectangle fits every text. The page-break code calls Head(headY) from 72 and its comment expects the line at 94. But Head draws its rule at y + 16 after adding 10 for the price line, so the rule probably shifts with the price mode. I will pass the rule's y into Head. The first page computes y + (Prices() ? 10 : 0) + 16, which keeps its current placement, and continuation sheets pass 94.

The test adds 40 entries and runs priceMode 1 and -1. It checks that every DrawText carries both DT_WORDBREAK and DT_NOCLIP. It also checks that the solid lines on pages after the first are exactly one per continuation sheet, each at y 94.